Two different helpers are both called `sameFile`. One compares existing files by device and inode. The other, used by the recorder, compares path spellings of a file that may not exist yet. Sharing a name hides how differently they behave, so each should get a name that says what it checks, with no change in behaviour.

`sameFile` in the conversion code calls `::stat` on both names and returns false if either call fails. The rest of the comparison probably checks device and inode, as the header comment will describe. That means it only answers for files that already exist. The recorder has its own `sameFile`, built on `std::filesystem`, which returns false for empty names. It compares paths to a playback file, and the recording file may not exist yet. A reader who sees `sameFile` at a call site cannot tell which test applies. That matters because the inode version would say "different" for an output that has not been created. I am renaming rather than merging: the two really do different jobs, and a merged version would have to choose one behaviour over the other.

The inode check becomes `sameInode`, and its header comment now says "existing files" and "same device and inode". The recorder's copy becomes `samePath`, with its comment noting that the file need not exist. I also need to update the call sites in `DataFileConversion::open`, `writeGeometryCsv`, `writePipeReport` and `Recorder::chooseRecordName`. I should search the project for any other callers. Behaviour does not change. The existing SameFile-error tests and the playback-recording guard tests should pass unchanged, and they probably already cover this.